Several tests judge speed by wall-clock time, such as the conversion of 100,000 boxin rows having to finish under a second. On a busy or shared machine they fail for no fault in the code, and on a fast one they let real regressions pass. These tests should check the amount of work done, not the elapsed time.

Today the boxin test starts a QElapsedTimer, runs ConvertBoxinRows over 100000 rows of five fixed cells, and expects the elapsed time to be under 1000 ms. That bound depends on the machine's load, not on the code. What the test really cares about is that the conversion is linear and does not do repeated work. I can check that directly. I'll wrap the cell lambda so it counts each call. Then I'll expect exactly 5 × 100000 asks, one per cell per row, which pins down that no cell is read twice.

The other way a quadratic conversion creeps in is the record array growing piecemeal. So I'll also expect boxin.GetAllocSize() to equal 100000, meaning the room is reserved once up front. I assume ConvertBoxinRows already sizes the array that way; that needs a check. Once the timer goes, the QElapsedTimer include can go too. The grid-on-grid rows test gets the same treatment, and other timing tests across the suite move to counted work or drop their time bound.